The TIFF writer source does not follow the project's formatting style. Many `switch` statements put whole case bodies on one line. Some nested ternaries have continuation lines that are off by a column. Several lines run past the column limit, and trailing comments on the plan fields are padded unevenly. The reader, the shared parameters header and the TIFF tests have the same problems. Running the formatter over these files rewrites large parts of them, which buries real changes in noise. The code should be brought into the standard style with no change at all in behaviour or output.

Right now the writer is written in a dense hand style. In `MakePlan`, the gray, 16-bit gray, 48-bit RGB and CMYK cases each set `plan.Kind`, `plan.Bits` and `plan.Samples` and then `break` on a single line. The `TIFF_Compression` mapping and the `TIFF_PhotometInterpret` switch do the same. `MakeRow`'s pixel-format switch, most cases of the compression dispatch in `WriteStrips` and the photometric switch in `WriteImage` are also one line per case. Several lines are too long and would be wrapped by the formatter: the `chunkRows` computation, the `page` array passed to `tagPageNumber`, and the XMP `AddBytes` call. The two nested ternaries that choose `compCCITTRLE`/`compCCITTFax4`/`compCCITTFax3` and the `TFaxCoding` value have last lines indented one column too far.

None of this is a bug. The problem is that the files do not match what the formatter produces, so any later edit near these spots picks up unrelated churn. The formatter's output is the standard to meet, so I apply it across the whole file instead of fixing lines one at a time. Hand-fixing would leave the next run free to disagree again. Loosening the style settings to allow short case bodies on one line would only hide the mismatch for this file while other code is already written the expanded way.

Because the change is meant to be purely textual, the structure of each switch has to stay exactly as it is. Grouped labels must stay grouped and fall through the same way: `ioTIFF_UNCOMPRESSED` with `ioTIFF_UNKNOWN`, `ioTIFF_ZIP` with `ioTIFF_DEFLATE`, the four fax codings, `ie8g` with `ie8p`, `ie16g` with `ie48RGB`, and `TKind::Bilevel` with `TKind::Gray`. The fax case in `MakePlan` breaks only inside the `Bilevel` branch. I leave its body untouched so that what happens after that branch does not change. The braced `compCCITT*` block in `WriteStrips` keeps its braces and its local `coding`.

One small side effect needs a look. The "native words are little-endian" comment in `MakeRow` currently trails the copy-and-return line. After the case is expanded, it trails the `return` instead, which is a little further from the copy it explains. It is still readable, so I accept that rather than moving it by hand against the formatter.

The same cleanup applies to the files that change with this one. In the reader, `CompressionOf` gets one `return` per case. `FillImageParams` has its signature joined, its photometric `if`/`else if` pair collapsed, and its list of marked field names re-wrapped. In the parameters header, the `TIOTIFFCompression` and `TIOTIFFPhotometInterpret` enumerators move to one per line and the LZW function-type aliases are re-wrapped. The enumerators keep their order, and that matters because photometric ordinals 0 to 6 are relied on to match tag values. In the tests, the `Fill` helper's switch is expanded and `kCompressions` is re-wrapped into aligned columns. Other parts of the project may need the same pass; that still needs a look.

For testing, nothing new needs pinning down, since no behaviour changes. The existing round-trip tests that walk the pixel formats in `Fill` and every entry of `kCompressions` should pass unchanged. That confirms the plan selection, row making and strip coding are intact. The real check is that running the formatter again over these files produces no further changes.